Peak metering on long buffers runs slower than it should. The SSE routine that finds the largest absolute sample is limited by the latency of each max step, because every step waits on the previous one, so the vector units sit mostly idle. It needs to run faster on large blocks while giving exactly the same peak, including ignoring NaN samples and handling any leftover tail correctly.

Right now absolutePeak masks off the sign bit of four floats at a time and folds them into a single __m128 running peak with _mm_max_ps. It then stores the four lanes and reduces them with scalar compares before the scalar tail loop. Because there is only one accumulator, each maxps depends on the one before it. Throughput is capped at one vector per maxps latency, not per issue slot. The fix is to keep four independent accumulators, consume 16 floats per iteration, and then let the existing 4-wide loop finish off the remainder into the first accumulator. Unrolling inside one accumulator would not help, since the chain would still be serial.

The NaN behaviour must hold. The running peak stays as the second operand of every _mm_max_ps so a NaN load never replaces it, and all four accumulators start at zero. For the reduction I store all four vectors into a 16-float aligned buffer and scan it with the same `value > peak` compare, which also skips NaN. Max is order-independent, so the result equals the single-accumulator version. Tests should cover n below 4, between 4 and 16, exact multiples of 16, and odd tails, with the peak placed in each lane group and in the tail. They should also put NaNs in both the vector and tail regions and include negative peaks.